DrawText answers text of no characters differently from Win32. A zero count and an empty string are both treated alike: they return 0, and DT_CALCRECT collapses the rectangle to its top-left corner. A null text with count -1 is rejected. Ported code that measures an empty label then gets the wrong line height and rectangle. Empty text should match Win32, and the header comment should describe it accurately.

Today DrawText returns 0 if text is null with a nonzero count. Once the byte count is 0, it returns 0 and, under DT_CALCRECT, sets right to left and bottom to top. Win32 separates the two cases. A count of 0 is no text: it returns 0 and leaves the rectangle alone, even under DT_CALCRECT. An empty string, and a null text with -1, is one empty line. It returns the line height, including the external leading under DT_EXTERNALLEADING. DT_CALCRECT narrows the rectangle to no width and sets bottom to top, plus that height only with DT_SINGLELINE. Neither case draws anything, not even an opaque background.

So I reject count == 0 up front. I take the byte count as 0 for a null text, and I compute line_height before the empty branch so that branch can return it. I clamp top plus height, because top can sit near the coordinate limit. The header comment must drop "0 for empty text" and spell these rules out. While I am in it, I'll fix the DT_WORDBREAK wording to match the wrapping behaviour: an over-wide word stays whole, DT_EDITCONTROL cuts it, and an ellipsis flag ends it with "...". That behaviour still needs checking in the wrapping code.

The old test expecting 0 and a collapsed rectangle has to go. A new test should loop over several formats, including DT_EXTERNALLEADING | DT_SINGLELINE. It should check the return value and the measured rectangle for both zero counts and empty strings, and confirm that no ink appears.